Today frambo.exe is only covered by start-up smoke tests. They open a file from the command line, read the caption or an error box, and check what is left on disk. Nothing checks the everyday path: open the sample animation, look at its frames list, step to another frame, delete it, then close and answer No to the save question. A regression in the frames list, the toolbar's Save state, the close prompt or the clean exit would go unnoticed. I want a process-level test that drives the real editor through this path from outside, as a user would.

The existing tests start the editor with a path and a scratch temporary folder, wait for the WindowsFramboClass window, and read its caption. When a message box appears, they check its title "Frambo Version 1.1", its owner and its text, and then post IDOK. Finally they close the editor and inspect the exit status and the files left in the folder. That covers start-up failures well, but no test touches a loaded document. The main window's construction is being reorganised, and CreateMainWindow now builds every child and opens the command line itself. That makes this a good moment to pin down, from outside, what a user sees once a real animation is open.

I will use examples/sample.gif, which I reach from FRAMBO_TEST_DATA. It is a first full frame, a comment and 35 partial frames, so the list should hold 37 lines. Everything is found by class names and ids only. The view is WindowsGifbaseClass under the main window, the frames window is WindowsGifdelayClass inside the view, the list is control 50 of that window, and the toolbar is the ToolbarWindow32 child. I could add test hooks into the program instead, but then the test would no longer be a process-level check of what a user sees. Commands go in as WM_COMMAND with the menu ids 403 (Next frame) and 107 (Delete frame). I use SendMessage here on purpose. It is synchronous across processes, so the list selection and count have settled by the time I read them, and I need no polling. The close is different. WM_CLOSE must be posted, because the save question is modal and a sent message would block the test until someone answers it.

Reading the list needs care. Under Wine an ANSI LB_GETTEXT sent from another process returns only the first character, so I ask for the text in UTF-16 and convert it. Before fetching, I check LB_GETTEXTLEN against the buffer so that a long or failed entry yields a marker string rather than an overrun. The Save state comes from TB_GETSTATE on command 3 and needs commctrl.h. It should be greyed right after opening, and enabled once a named document has changed. The caption should stay "Frambo - sample.gif (1:1)" after the edit.

For the close, ExpectMessageBoxAndPressOk generalises to pressing any button. I keep the OK form as a thin wrapper so the existing tests stay unchanged. The prompt must read "Do you want to save the changes?", be owned by the main window and carry the program's title. After IDNO the editor has to exit with status 0 and leave the temporary folder empty. That proves the swap file is cleaned up and nothing was written.

WindowText, ClassName and RemoveTree are generic GUI and file helpers. I move them into a shared harness header instead of growing this file further. I still need to confirm that this header supplies everything the remaining code uses, including whatever ScratchFolder needs for cleanup.

The test should pin down the 37 entries and the first line "frame   1" with the first entry selected. After Next frame it should see selection 1. After Delete it should see 36 entries with Save enabled and the caption unchanged. It should then see the exact save prompt, a zero exit after No, and an empty temporary folder. Each step except the first-line and caption checks gets its own message so a failure names the broken behaviour.